Reading an OBJ model from disk copies every byte of the file through the reader's own buffer. The file layer hands over pieces, and the reader shifts the unread tail to the front of its buffer and refills the rest. That copy is wasted work when the file layer can already expose the file's bytes in place. I want the reader to scan the file's bytes where they are, one bounded part at a time, so the whole file is never in view at once. I also want reading a whole text in memory to go through the same path, so both give identical models.

Today `ReadObjText` takes a source that writes at most `count` bytes into a caller's pointer and returns 0 at the end. `CTextWindow::Refill` keeps the bytes from `keep` on and memmoves them to the front of a `std::vector<char>` of `OBJ_TEXT_BUFFER` (1 << 18) bytes. It doubles the vector when the kept part exceeds half of it, then loops on the source until the buffer is full or a read returns 0. `ReadObjFile` bypasses all of this: it builds the scanner over the whole span and passes a window with a null source that is never refilled. So there are two code paths, and every file byte is copied at least once, plus again for each memmove of a partial statement.

I'll change the contract. The caller gives a view of the text: bytes from a 64-bit offset, `length` of them, or fewer only where the text ends. A short view also stands for a read error and ends the text. Each view is valid only until the next one is asked for. The window then holds a span and its offset in the text. On refill it advances the offset by `keep - m_view.data()` before asking for the next view, because the old pointer must not be used afterwards. It doubles the view length under the same half-a-view rule and marks the window final when the view comes back shorter than asked. Offsets are `uint64_t` because files can exceed `size_t` on 32-bit builds. The first refill starts from an empty span, which probably makes the offset arithmetic yield zero; I need to check what the scanner passes as `keep` then. I considered simply viewing the whole file at once through `ReadObjFile`. That would put the entire text in view, which this design avoids. Keeping the copy buffer and only making it bigger still pays for the copy.

`ReadObjFile` becomes a viewer over its span with a length of `text.size() + 1`, so the first view is already short and final. An empty text gives a zero-length final view. The default length rises to 1 << 20. The text in view now costs little beside the mesh lists, and cache locality no longer justifies a small length, since nothing is copied. The file layer that reads the OBJ still has to be changed to hand out views, probably from a mapping. The header comments need rewording too.

The tests should copy each view into a vector of its own. Any read one byte past a view, or from a stale view, then hits freed or foreign memory, which sanitizers catch. They should compare the result with the whole-text read, using views of 1, 3, 8, 100 and the default length, including a statement longer than a view. The fuzzer picks view lengths of 1 to 16 from the input and checks for the same model.